The parameterised period tests for weeks, months, and days and years show up in runs and listings only under numeric indices. A failure reads like "Months/PeriodTable.x/7", so you have to count through the value list to find the case, and you can't filter for one case by what it means. Each case should instead carry a readable name built from its inputs: the period kind, the week start, the month start and the date. The same should happen in the other parameterised suites across the test tree, so failures and filters point straight at the case.

Today each `INSTANTIATE_TEST_SUITE_P` for `PeriodTable` passes only a prefix, the fixture and a list of `PeriodCase` values. gtest therefore names each instance by its position. `PrintTo` already turns a case into useful text: kind as an integer, week start, month start and the ISO date. But that text only appears as a parameter dump, in failure messages and beside the index in test listings. It is not in the test name, so filtering and listing still need the index.

I want that same description to become the test name, and I want the two to never drift apart. So I'll move the string building out of `PrintTo` into a plain function, `PeriodName`, that returns a `std::string`. `PrintTo` then just streams it, and its output stays the same text as now. Each of the three instantiations gets `NamedBy(PeriodName)` as its name generator. The other test files probably gain the same shape of change. I could instead write a per-suite lambda over `TestParamInfo`, the way one existing chart suite builds "Max…Axis…Text…" by hand. But that repeats the name-building logic in every instantiation and ties it to gtest's info struct. A helper that takes a function of the bare parameter is shorter at each call site and reusable across files.

The awkward part is that gtest only accepts alphanumerics and underscores in parameter names, and rejects duplicates. `PeriodName` produces spaces and hyphens, as in "kind 0 week 3 month 1 on 2024-01-16". So I'm relying on `NamedBy` to map such text into a legal name. That helper is shared, and I still need to check what it does with invalid characters. Duplicates matter too. Within these tables every case seems to differ in at least one of kind, week, month or date, so the names should be distinct. Elsewhere, though, the digest suite names two vectors "length_0", so the helper probably has to make clashing names unique, for instance by adding the index. I'll confirm that rather than assume it.

Beyond this file, `TestNames.h` has to be reachable from every test target that includes it. Each suite that adopts it needs the include and a generator that reads only its parameter's fields. The cases themselves stay as they are. Their expected values are the same, and the `TEST_P` bodies need no edits.

What a test run should pin down is simple. The tests pass exactly as before, only under new names. Listing the tests shows the descriptive names instead of indices, with no gtest complaints about invalid or duplicate names at registration. It's also worth checking that a filter on a name fragment, such as a specific date, selects just that case in Weeks, Months or DaysAndYears.